Depending on the paddle size, the paddle can be pushed into the side walls or stop with a gap before them. This holds for both keyboard and mouse movement. At either end, the drawn paddle should sit flush against the wall's inner face for every size, without overlapping it.

CPaddle::Clamp currently keeps x within a margin of five quarters of HalfWidth from 0 and 480. That margin scales with size but has nothing to do with where the walls are. The picture is drawn from x minus HalfWidth and spans paddleWidth[size]. HalfWidth is half the width plus 2, so the picture is not centred on x. A margin symmetric about 240 therefore cannot match walls whose inner faces are at 20 and 460.

I keep the classic margin as one bound and add a wall-based bound on each side. The low end is the larger of m and 20 plus the half width. The high end is the smaller of 480 minus m and 460 plus the half width minus the width. The paddle can then never go farther out than it used to, and never reach into a wall. Two cases still need a look: which bound wins for each size, and whether low could ever exceed high. The test should loop over the normal, large and small sizes. For keyboard holds and extreme mouse moves it should check that the left edge equals 20 and the right edge equals 460.